The draw entry panel turns the window's buttons on and off by hand at each step. Add, Clear, Edit, Reset and Save each flip their own subset, so the buttons drift out of step with the real entry mode. Clear turns Scan back on while a new draw is being typed, and the Edit button's caption doubles as the record of whether we are editing. I want every button's state, including the Edit/Save caption, to follow from the mode alone. Zeroing the graph for the shown draw should also go through the window's graph view, so bars and count labels always agree.

Today each handler in DrawEntryPanel carries its own list of setEnabled calls. cmdAdd_Click turns on tbar3, cmdSave, cmdClear and CmdReset, calls EnableTheButtons(false), and turns CmdScan off. cmdClear_Click does almost the same but leaves cmdClear and CmdReset alone and turns CmdScan on. CmdReset_Click calls EnableTheButtons(true), then turns CmdReset off, rewrites the cmdedit caption to "Edit" and turns CmdScan on. cmdSave_Click turns cmdAdd on and CmdReset off before it has even checked the draw. DoDataBase turns off tbar3, cmdSave and cmdClear and calls EnableTheButtons(true). cmdedit_Click decides whether it is starting or finishing an edit by comparing the button text with "Edit". These lists are written separately and have already diverged. Nothing else records which buttons belong to which mode, so every new path is another chance to get it wrong.

The cause is that the state lives in the widgets rather than in m_mode. My fix is to make the window's EnableTheButtons take no argument and derive everything from the current mode: the entry toolbar, Save, Clear, Reset, Scan, the navigation buttons and the Edit/Save caption. The panel then sets m_mode and asks the window to refresh. I considered keeping the boolean and tidying each call site. That would leave the same duplication, and the caption would still have to be kept in step by hand. cmdedit_Click will test m_mode != Mode::Editing instead of reading the caption, so the text becomes purely a display of the mode.

The constructor no longer disables anything itself. It keeps only a comment that browse mode holds until Add or Edit. I need to confirm that the window calls EnableTheButtons() once the panel exists, since that is now the only thing putting the buttons into their browse state at startup. In cmdedit_Click the refresh must come after m_mode changes on both branches, or the caption will lag one click behind. The same ordering matters in CmdReset_Click, which sets Browse first.

cmdSave_Click is the edge case I have to watch. The early setEnabled calls on cmdAdd and CmdReset go away. If CheckNewDraw rejects the draw, or DoDataBase fails and returns false, the buttons should now stay as the current mode says. Before, they were partly flipped to browse even though the typed draw was still pending. I still need to check where the add mode is entered and left, since the part of cmdAdd_Click that sets it is elsewhere. The successful save must leave m_mode in Browse before DoDataBase refreshes the buttons.

zeroGraphAndCountShownDraw currently writes into the window's BarScale, pushes it with graph()->showScale, and then loops over every bar to set the count text with shortestNumber. It will write into the window's GraphView instead, using GraphView::kBars as the bound, and then call m_w.showGraph(). Drawing the bars and writing the labels then happen in one place rather than being repeated here. As before, bars 1 up to kBars − 1 go to zero, bar 0 is left alone, and each ball of the shown draw greater than 0 and below kBars is counted back in. The Colours.h include moves into sorted order, and the GraphView header is added.

A test should drive the panel through Add, Clear, Edit (twice), Reset and a successful save. After each step it should assert the enabled state of tbar3, cmdSave, cmdClear, CmdReset and CmdScan, and the cmdedit caption. It should pay particular attention to Clear during an add, which must not re-enable Scan, and to a rejected save, which must not flip the buttons. For the graph, it should check that after Reset the bars match the shown draw, bar 0 keeps its value, and every count label matches its bar.